The capture window and the scanner window each build their own copy of the image placement controls: name, number, image hold and numbering. Each window also carries its own glue code for them, and the number padding, increment and file-name helpers live in the capture module. The two windows can drift apart. Both should share one placement panel and one set of naming rules, so they behave identically.

Right now the capture header declares PadNumber, IncrementNumber and CaptureFileName, which handle zero-filling to four digits, advancing "0009" or "12a", and building name_number.ext. These are naming rules, not capture processing. The scanner window builds its own hold and numbering radio groups and never goes through capture at all. Meanwhile the capture window wraps PadNumber in a local Pad() and keeps its own FromStd and ToStd helpers. I want these helpers in one settings-level home that both windows and a common placement panel can include. So I am moving the declarations out of this header, pulling in settings/PlacementRules.h, and dropping the definitions from the capture source. Capture then keeps only averaging, filters and writing.

The callers have to follow. The capture window and the scanner window switch to the shared panel, and whatever uses CaptureFileName probably needs a look to confirm it now takes the declaration from the new header. The behaviour must not change. Tests should pin down that 7 gives "0007", that 12345 stays as it is, that "0009" gives "0010", that "12a" gives "0012b", that "0007z" stays, that "A3x" and "take" come back unchanged, and that the extension matches the format: jpg, bmp, or png otherwise.